When the import runs from the command line, there is no way to keep the problems it hits. These are lines ignored during reading and records refused during the run. The window shows them on its "Problemas" page, but an unattended run only prints a summary. Operators want an option that writes those same problems to a CSV file, so a run without a terminal leaves something to review.

The argument table lists the program's own options with a metavariable, a kind and help text. lerArgumentos copies each one into the Argumentos struct, for example --logs into pastaLogs and --restaurar into restaurar. I need one more valued option, --problemas ARQUIVO, read the same way into an optional field a.problemas. The help text should say it matches the window's "Problemas" page and name the columns: linha; campo; problema; o que a linha tinha. Argumentos also needs the new field. main then has to keep the reading result outside its try block, so that when the option is given it can pass both the reading and the run result to the shared problem list and write it out. A write failure should clear arquivoGravado rather than pass silently.

For tests, check that --problemas with a value fills a.problemas and that leaving it out leaves it empty. The help text should list the option. If the program rejects a valued option given without a value, that probably applies here too, but it needs a check.